When a result value is too long to travel inline, the server splits its remainder into a queue of pieces up front and copies each piece into a fresh reply. Large blobs are copied several times over and held twice in memory. The server should keep the value's bytes once and send each piece directly from them, with the same wire format as today.

Right now, when RunMethod finishes, each overflow's rest goes through BlobPieces into a std::deque of BinaryBlock. That deque is stored in pending_blobs_ under (handle, ordinal). MoreBlob pops the front piece and wraps it in MoreBlobReply, which builds JSON through the writer. So every byte is copied into the pieces, again into the reply string, and the output values themselves are copied into the row. I want pending_blobs_ to hold a PendingBlob instead: the whole value's bytes, moved out of the row writer, plus a sent offset that starts past the inline part. MoreBlob then cuts a string_view at that offset and sends a small head, the piece itself, and the fixed tail in one gathered sendmsg through a new Send overload that takes string_view parts. The entry is erased once everything has been sent. With an offset, an empty deque can no longer be the missing-data case, so only an absent key gets the protocol error.

The edge cases are partial sendmsg writes across part boundaries, EINTR, and empty parts, which I skip. The head has to match the JSON writer exactly, including the negative length on the last piece and a final empty piece written as [0] without a comma. AddOutput should move blobs rather than copy them. Tests should check that the hand-built reply is byte-identical to the writer's output for empty, middle and last pieces. They should also check that pieces still reassemble to the value.